Today the program cache's meter operations (reading the meter's programs, storing, overwriting, deleting one or all) answer only true or false. A window that wants to explain a failure in one message box has to switch error collection on, run the operation, take the collected messages and switch collection off again, and it has to do the same on the serial link. That is easy to forget or to leave switched on, and the cause of the failure (silence, a refusal) is lost. Each of these operations should instead return its result together with its reasons, so the caller can show one box.

At present Update, AddNew, Modify, Delete and DeleteAll return bool. Messages from the meter side go through Say. Say keeps the text in m_errors while a window has called CollectErrors(true), and otherwise shows it through m_reporter.Error. The window later fetches the kept texts with TakeErrors. The link has its own CollectErrors/TakeErrors pair, so a window has to manage two switches. Converse gets a MeterAnswer with an outcome, but only the bool survives, so the caller cannot tell a meter that stayed silent from one that refused.

I want the reasons tied to the lifetime of one operation, not to a flag someone toggles. A private Operation helper will create a MeterReasons on the link and swap it into m_reasons with std::exchange, so any outer holder is restored afterwards. It will reset m_lastOutcome to Answered, run the work and return reasons.Result(ok, outcome). The outcome is Answered on success and m_lastOutcome on failure. Converse records the greeting's outcome when the greeting is incomplete, and the answer's outcome when it is not Answered. The last failing command therefore names the cause. Say adds to m_reasons when one is installed and otherwise still goes to the reporter.

The inner re-reads complicate this. Resync, EnsureFollowsMeter and DecideFromMeter call Update in the middle of a store. If Update itself opened an operation, the inner read would collect the messages in its own holder and the store's result would lose them. So I split Update's body into a private ReadCache that returns bool. The internal callers use ReadCache, and the public Update only wraps it in Operation. Store likewise returns the result, and the public changes presumably wrap their work in Operation through it.

Some edge cases change meaning. A store that refuses because an element holds a separator sends nothing, so it fails with outcome Answered, and the reasons then have to carry the meaning. A change that ends up decided by reading the meter again reports success as Answered, even though an earlier command failed. If the work ever throws past Operation, m_reasons is left pointing at a dead object. Store runs inside Guarded, but ReadCache called through Update still needs a look. The header will include MeterConversation.h in place of ErrorCollection.h. I should check whether ErrorCollection has any other users. The link's COMInit … COMDeinit and send calls become protected, with MeterConversation and MeterReasons as friends. The windows that used CollectErrors/TakeErrors on this class or on the link must switch to the returned result.

Tests should pin down the following. A silent meter gives a failed result whose outcome is the no-answer case, and it carries the port's reason. No meter online still succeeds with an empty cache. During an operation nothing reaches the reporter, while afterwards Say reaches it again. A store whose answer is lost and then decided by a re-read keeps all its messages in one result. A separator refusal fails without any command being sent.